Building with GCC 12 gives a false -Warray-bounds warning where the random host ID is generated and stored into the game state. With warnings treated strictly, the build is noisy or fails. The code should compile cleanly, and the ID format and randomness should not change.

Right now `randomHostId` builds a local std::string that starts as "Qm". It appends base58 characters picked by a uniform distribution over indices 0 to 57 until the size reaches 46, then returns the string. `startingState` assigns the result to `state.hostId`. GCC 12 inlines the move assignment of the returned temporary into the member and reports a spurious -Warray-bounds there. The code is correct. The diagnostic is a known false positive around std::string moves.

A pragma to suppress the warning is compiler-specific and clutters the code. Disabling the warning globally would hide real problems. Instead I'll have the helper take the destination string by reference and fill it in place, with no temporary and no move. I'll leave a comment saying why, so nobody "simplifies" it back. The helper assigns "Qm" first, so any earlier contents of `hostId` are discarded. The loop, the alphabet and the order in which the RNG is consumed stay the same, so the IDs for a given seed don't change. A test should check that the result is 46 characters, begins with "Qm", uses only base58 characters, and is deterministic for a fixed seed.